Every model load pays for a duplicate-merge check: a hash map as large as the whole merge list is built even though repeated pairs are rare. Loading large models should not carry that cost when no pair repeats. When a pair does repeat, the later copy must still set the rank, exactly as today.

Today `read_merge_rules` always ends with `drop_earlier_duplicates`, which fills a `flat_hash_map` sized to the rule count just to find repeats. `MergeMap::build` already walks every probe path. A repeated pair lands on the same path as its earlier copy and probes past it, so the build can see the equal key at almost no cost. I plan to have `build` report this through an optional out flag. `load` then drops the earlier copies and rebuilds the map only when the flag is set. The map has to be rebuilt, not patched, because dropping entries shifts the ranks. The rules vector also feeds `StreamTables::build`, so the vector itself must be deduplicated.

The helper therefore leaves the anonymous namespace, gets a shorter name, and is declared in the header. That header comment should stop promising deduplication from `read_merge_rules`. Tests should pin down two things. A repeated pair keeps its later rank with the ranks compacted, and a model without repeats comes out unchanged.